Several calls and declarations in the desktop command wiring, and the `calendar_access` signature in the shell files, are wrapped across lines where the project's formatting now fits them on one. They should match what the formatter produces, with no change in behaviour.

The code wraps two calls onto extra lines. The first is the `services.close_order.add("desktop calendar", ...)` call, whose lambda closes `services.calendar_presence`. The second is in the `Wiring` constructor's `permissions` initializer, where `app.paths()` and `calendar_access(...)` sit on separate lines. The `calendar_access` declaration and definition elsewhere are broken the same way. That wrapping probably comes from an older, narrower line limit. Under the current formatter settings these would join, so a formatting check would flag the files. The fix is only to reflow them to what the formatter emits: join the close-order registration onto one line, put `app.paths()` and the `calendar_access` call together, and rebreak the signature after the `presence` parameter.

Nothing semantic moves. The arguments, lambda captures, registration order and the comment about closing first all stay as they are. I am not adding `// clang-format off` or restructuring the code to dodge the check, because the point is for these files to agree with the tool. The header and source signatures must stay textually consistent. No behavioural test applies. The thing to pin down is that the formatter check passes and the build is unchanged.